A brand-new station, started with no settings file, sends its beacons with an empty unproto path, so no digipeater relays them. New stations should default to the path digipeaters answer today, WIDE1-1,WIDE2-1. Files from older copies must keep meaning exactly what they did before.

Today a first start without a settings file leaves station().UnprotoPath empty, and the startup test in this file checks for that. The settings defaults are changing so that a missing file gives Unproto 6, and both UnprotoPath and LinkPath become WIDE1-1,WIDE2-1. The path list is also growing by two presets, WIDE1-1,WIDE2-1 and WIDE2-1, which take numbers of their own. I am not making this the default for every load. An older file with no Unproto key still has to read as index 0 with an empty path, and the settings tests pin that down. So only the no-file case changes its meaning.

In this test I expect UnprotoPath to be "WIDE1-1,WIDE2-1" on first start, in place of the empty string. The rest stays the same: the title, the destinations and the port flags. The fixture probably also has to start the window the way a new station does, before calling start(). That is why I set m_newStationPath to true at the top of the test. I still need to look at what that member does in MainWindowFixture, to confirm it selects the fresh-file default path.